When ssh starts a --stdio session on a host whose daemon is already running, both processes serve the same state directory and so the same environment state file. Each one loads the file once at start and then writes its own copy from memory. A change made by one process is therefore silently overwritten by the next change from the other, and neither process sees the other's environments. Processes sharing a state file need to keep each other's environment creates, changes and deletions, also when several write at the same moment. Reads should reflect what another process has written since.

Right now the store reads the state file only in open(), through load(), which fills m_agentId and m_envs directly. After that, list() and get() answer from memory. create(), change() and destroy() build the next vector from m_envs and save() rewrites the whole file atomically by temp file and rename. The only guard is m_mutex, which serializes threads within one process. main() takes an exclusive lock on ovagent.lock only for the daemon, and on purpose not for --stdio, since ssh logins would otherwise be refused. So a daemon and a stdio session each hold a snapshot that goes stale, and whoever saves last wipes out the other's work. Two stores opening a fresh directory at the same time can also each generate an agent id and each create the file.

I want a cross-process lock next to the file. I'll open `<path>.lock` in the constructor and close it in a new destructor, using flock: shared for reads, exclusive for changes and for open(). open() needs the exclusive lock so that exactly one process creates the file on a new directory and the others load it. Under the exclusive lock, every change first reloads the file and applies itself to what is on disk. Conflict and full checks then see the other process's environments, and destroy or change of an id another process already removed gives notFound. I'll not reuse ovagent.lock: the daemon holds it for its whole life with LOCK_NB, so it can't serve as a per-operation lock.

For reads I don't want to parse the XML on every list() call. I'll keep a stamp of device, inode, size, mtime and ctime. A rename by another process changes the inode, so a differing stamp means the file needs reading again. load() takes the stamp before it parses. If the file is replaced during the read, the next refresh reads it again, and nothing is missed. save() records the stamp after the rename, because the file is ours while the exclusive lock is held. If that stat fails I reset the stamp to default so the next read reloads. load() must stop mutating members as it goes, so a parse error doesn't leave a half-cleared m_envs. It fills locals and commits the agent id, the environments and the stamp together at the end. list() and get() lose const and save() becomes non-const, so the header changes too, including the FileStamp struct and the lock fd member.

Failure handling needs care. If the lock file can't be opened I log and carry on unlocked, with fd -1, rather than fail the agent. If flock fails with anything but EINTR I log and proceed unlocked. A read that can't reload logs and answers from memory. A change that can't reload returns ioError and leaves a corrupt file untouched, except when the file simply no longer exists. In that case I let the change rewrite it from memory, so a removed file comes back.

The comment in main() about "would overwrite the first one's state file" becomes wrong. It should instead say why a second daemon is still a mistake and that the store locks per operation. The header comment should describe the multi-process model.

Tests should pin down several things. Two stores on one path share the agent id, and each sees the other's creates. Conflict and full are judged against the union of both stores. A destroy by one makes change from the other return notFound. Forked children creating concurrently lose nothing, checked both through a live store and a fresh one. A removed file is rewritten from memory, while a broken file gives ioError, stays byte-for-byte as it was, and reads still answer from memory. An end-to-end test should run a daemon and a stdio session side by side.